Converting a Python int to a 64-bit integer, with overflow handled, is written out by hand in more than one place, and the copies treat errors differently. One checks for a pending Python error and throws; the other does not. Both should behave the same way.

In `number_value`, the `NumberKind::Int` case calls `PyLong_AsLongLongAndOverflow`. If the result does not overflow, it converts to double with a static cast. Otherwise it falls back to `PyLong_AsDouble`. It never checks for `-1` together with `PyErr_Occurred`, so it quietly assumes an exact int cannot raise. `check_variant` repeats the same overflow dance but does run the error check and calls `host::throw_current`. I'd rather have one `host::as_int64` helper that returns a small value with `fits()` and `value` than copy the error check into every caller. That way the out-parameter and the `-1` ambiguity live in one place, and each call site reads as a single test.

The edge cases follow from that. An exact `-1` must come back as fitting with value `-1`, not as an error. Values past the long long range must report not fitting: in `number_value` they then take the correctly rounded `PyLong_AsDouble` path, and in `check_variant` they must fail every allowed value and reach the error message. The helper still has to raise for whatever `check_variant` passes in, since that code throws today. Tests should cover `-1`, `2**63-1`, `-2**63`, `2**63` and `-2**63-1`, plus rounding just above `2**53`.